The code that finds which directories on a path are missing, and the code that fsyncs a directory so that names made in it survive a crash, is written out more than once. The local object store has its own copies, and the store layer has its own. The copies already differ in small ways: absolute or relative paths, and how a failed stat or an out-of-memory error is treated. I want one shared behaviour for both, so that every place that makes directories syncs them the same way and a fix reaches all of them.

In the local store today, `make_parent_dirs` walks up from the file's directory with `stat` and collects each missing level. It stops on any error other than ENOENT, and `check_memory` catches ENOMEM. It then runs `fs::create_directories` and calls a file-local `sync_directory` on each parent, highest first. That helper opens the directory with O_DIRECTORY, fsyncs it, ignores EINVAL and throws through `fail` with the object path. The store layer has a near copy of the same walk. That copy makes the path absolute first and stops silently on non-ENOENT. Its fsync is written inline with `open`/`close`.

I move both pieces into one local-directory header under the object-store namespace and call them from each place. `sync_directory` should take only the directory and return an errno, 0 for success, with EINVAL still counted as success. Each caller can then keep its own error style. Here I pass the errno to `fail` with "cannot sync the directory of object". The store layer maps ENOMEM to `std::bad_alloc` and other errors to `Error::io_errno`. Returning a code rather than throwing is what lets the two reporting styles coexist. The open includes in the store layer can then go.

Edge cases need a look. The shared `missing_directories` probably resolves to an absolute path, as the store-layer copy did. If it no longer treats a stat ENOMEM as out of memory, the local store loses its `check_memory` call on that path. Tests should pin down three things: that each newly made directory level gets its parent synced, highest first (the shim's "fsync-dir DIR" log lines can show this), that an existing directory causes no syncs, and that EINVAL from fsync is not an error.